The desktop selection test for Kate is flaky on a busy machine. Kate's menus are large, so the search for its Copy item can run out of time, and the copy then goes through the keyboard. The test rejects that route for both the read and the replace rows. Either route should pass, so the test stops failing when Kate is merely slow.

The Kate rows in the rows table expect only the "menu" route for both the read and the replace. When Kate is slow, the menu search for Copy can time out and the copy falls back to the keys. That is correct behaviour, but the expected route string rejects it, so the test fails for reasons unrelated to the code under test. The other rows already express alternatives with a "|" form. So I will widen the Kate rows to "menu|keyboard" rather than lengthen a timeout, because a longer timeout would only move the flake.

Everything else in the two Kate rows stays as it is: the pointer anchor, the shortcuts, the expected outcomes (the English translation on read, notEditable on replace), and the replace row's true flag. I will extend the comment to say why keyboard is acceptable. The matching of route alternatives probably already splits on "|", but that needs a quick look to confirm.